The printed schedule simulation report draws its two chart panels without the battery line that the Simulation tab shows by default. A printout should match what the user sees on screen. It should carry the battery line when the run's budget is on, and no line when it is switched off. That holds for orvctl print as well.

Today drawPanel builds its display list with chartDisplay. It passes only the chart, the fixes, the transmissions and their two enabled flags, so the printout holds just the strip marks. The battery line the tab paints over the upper strip never reaches paper. I want one place that builds "the display as the Simulation tab paints it". That should be a simulationDisplay that takes a const Budget pointer and adds the line when the pointer is non-null, so the tab and the printed report share it. I don't want to copy the line-drawing into the report. The snapshot carries the budget as a shared pointer, and s.battery.get() yields nullptr when the line is switched off. That null case has to stay exactly today's output.

Beyond this file, the CLI must put the budget into snapshot->battery unless --no-battery-line is given. It should keep budgetLines for the notes either way. Tests should pin down several things. With the switch off there are no red rows. With it on there is a band in each of the two panels, and only two bands. A tiny battery should make the line fall through the strip. All marks should stay inside the margins.